When an animation is saved as a GIF, every frame gets the same delay: the frame's share of the period, rounded to whole hundredths. The rounding error then repeats on every frame and adds up over the loop. For example, period 100 at 45 ms over 7 frames plays in 4.48 s instead of 4.5 s. The saved loop should last as long as the period it shows, with the existing lower and upper bounds on each delay still applied.

Today `periodFrameDelay` computes one number, period × intervalMs / frames / 10, rounds it with a floor of 2 and a ceiling of 65535, and both the lesson GIF export and `MainWindow::writeAnimation` pass that single value to every `addFrame`. With 45 ms and 7 frames the share is 64 2/7. Every frame rounds down to 64, so the loop comes out 448 hundredths long instead of 450. Changing the rounding mode won't help, because any single value repeated n times carries n times its error.

So I'll return one delay per frame. Each frame j ends at the rounded (j + 1)-th share of the total, and its delay is the difference from where the previous frame ended. The error stays under half a hundredth at any point and the ends line up exactly. Here that gives 64, 65, 64, 64, 64, 65, 64. One caller already walks an index over `periodFrameTimes` and the other loops over it directly, so they can take `delays[j]` with little change. The lesson export test's expected delays become 640 and 650 in that same pattern. The header comment has to explain the new rule.

Edge cases: zero frames now gives an empty vector, where the old function returned 2. Even shares stay uniform, as with 100 over 5 frames giving 200 each. Small periods should split unevenly, so 100 ms at 1 ms over 3 frames becomes 3, 4, 3. The floor of 2 and the 65535 ceiling still apply per frame, and the tests should pin both, along with the empty case.